Moving a view, for example with setCenter, currently re-renders the view's own content even though it looks the same, so overlay views are redrawn needlessly every time they move. A move should only reposition what is already rendered, while resizing or changing content should still re-render.

Today UIView::setFrame returns early when the frame is unchanged. Otherwise it always calls setNeedsDisplay on the view itself, and on its superview if it has one. A pure move therefore marks the content dirty even though only the position differs. I'll compare the new width and height with the old ones before assigning frame_. If the size changed, I mark the view itself for display. If only the origin moved, I mark just the superview, since it is what shows the view in a new place. I need to confirm that a resize with only self marked still gets composited by whatever draws the overlay. Setting superview_ to nullptr in a view's destructor is a related fix. It covers subviews that outlive their parent and would otherwise still point at it, for example when a later setFrame reaches superview_.

The destructor is declared protected, which matches the other declarations. The test uses a counting draw subclass and needs to show several things. Two frames in a row render the view once. Moving it leaves the count unchanged while the pixels follow the move. Changing the background colour raises the count and shows the new colour. The frame kept for screenshots should also show the view. Separately, the overlay's size check could be tightened to reject a NaN size, a non-finite origin, or one too large for a texture.